Several black-box test files each carry their own private copy of the same small helper. It builds a `launch` whose only setting is a list of command-line arguments. These copies are identical and have to be kept identical by hand, and every new test file that runs the program in batch mode is tempted to paste yet another one. The argument-only launch should be available once, next to the definition of `launch`, so that every test file uses the same thing. The tests should keep the same behaviour.

The shard and merge tests in this file start with a local `batch` function inside an anonymous namespace. It default-constructs a `launch`, moves the argument vector into `how.args`, and returns it. Every call to `scratch::run` in the file goes through it: the whole runs, each shard run, the merge of the parts, the `k_from_0_below_n` error cases, the `merging` fixture, and the quoted record name test. The batch-format tests and the table-pair tests each declare the same five-line function. So the need here is not a bug. It is three copies of one idea that could drift apart, and any further test file would add a fourth.

The natural home is the header that defines `launch`. That struct already holds the other fields a run can set: `interrupt_ignored`, `env`, and probably more. I'll add an inline free function there that takes the argument vector by value and moves it into a fresh `launch`. Taking it by value keeps both kinds of call site working. Some pass an lvalue (`args`, `a`, `parts`) and get a copy. Others pass a braced list, which becomes a temporary. Because the body uses `std::move`, the header should include `<utility>` itself rather than rely on it arriving through another include. Making the function `inline` matters because several test translation units will include the header and link together.

I considered two other routes. One is a constructor on `launch` that takes the arguments. That would make `launch` no longer an aggregate, which could break other tests that build it field by field with designated or brace initialisation. That needs a look before anyone tries it, and a free function avoids the question. The other is an overload of `scratch::run` that takes a vector directly. That would hide the `launch`, yet most runs that need more than arguments still have to go through the struct. A single named factory keeps one way in. Keeping the name `batch` would read oddly in a shared header next to the runs that go on while the test acts on them, so I'll call it `with_args`. That says what it sets, and a comment calls it a run of the program under test with `args`.

Once the helper is shared, each local definition has to go. Otherwise the file would still declare its own copy under the old name next to the shared one, and the copies could drift apart. So I'll delete the copy in each of the three files and rename every call site to `with_args`. The new name is longer, so a few calls no longer fit the line limit. In the quoted record name test, and in several table-pair calls that wrap `with_common`, the formatter will reflow the arguments. That changes layout only, not the vectors passed.

Behaviour should be unchanged. The new function builds exactly what the old one did: `args` is set and every other field keeps its default. I need to check that nothing else in these files, or in other test files not touched here, still calls `batch`. Any leftover call would fail to compile, which is the right failure to get.

No new test is needed. The existing shard, merge, CSV field, batch-format and table-pair tests already run every path through the helper. They compare exit statuses and outputs byte for byte against single runs, so if they still compile and pass with the same exit codes and bytes, the refactor is correct.